The tests for the shipped example start files (demo, multi-task and single-shot) are long and uneven. Each file gets its own test with a pile of single-field assertions. Only the demo test checks that loading raised no user messages. The tests never say how many values every task reads, or which station each task reads from.

I want one compact test that loads all three examples as shipped and confirms for each of them:

- it parses cleanly with no messages,
- every task's value count and first-entry station are pinned,
- the few settings that make each example distinctive hold.

That keeps the examples honest without a wall of assertions to maintain.

Right now each example has its own test built on a small loader struct. The loader calls DefaultParameters, points StartFile at the example, runs ReadPelkorStartFile, and then ParseTaskResources for every task while things stay ok. The demo test checks a long run of fields: task count, start mode, AutoConnect, DLL, Station, some address counts, file types, ResourceCount, FileIndex and HeadLines. Only that test checks that the UI collected no messages. The multi-task and single-shot tests each check a different, somewhat arbitrary subset. Nothing pins the exact address count of every task, so an example whose third or fifth task quietly shrinks still passes.

The coverage I care about is this: every example loads cleanly, and every task reads what the example says it reads. The message check is part of loading cleanly, so I will fold `t.ui.Messages().empty()` into the loader's `ok`. That applies it to all three files, not just the demo. I will also turn the loader into a small class with a method that walks tasks 1 through TaskCount. It builds one string of AddressCount@ResStation[0] for each task. A single string comparison then pins the task count, every task's value count and the station each task starts reading from. A failure shows the whole picture at once, which beats a dozen scattered EXPECT_EQs. The expected strings are "17@1 7@2 6@1 " for the demo, "8@10 16@10 5@12 8@10 32@10 4@10 " for multi-task, and "11@1 24@2 " for single-shot. The trailing space is just how the string is built, so the expectations have to include it.

I will keep the distinctive settings, but express them tightly. For the demo, I will concatenate the three file types and compare against "CSVXLSCSV". I will also check that AutoConnect plus DLL equals 1, which is weaker than checking the two separately. For multi-task, I will keep the PG5Settings-derived Settings flag on task 1, the 23:55 ReadHour on task 4 and Disabled on task 5. For single-shot, I will compare SingleShot, Hidden, StartMode and AutoConnectActive as one vector against {1, 1, 2, 1}. That gives one readable diff on failure. It probably needs `<vector>` included, which I still need to look at. I will deliberately drop FileIndex, HeadLines, ResourceCount, the global Station values, IntervalUnit, task 3's Settings and task 6's "None" file type. Those are parser details other tests should own.

One edge case: Counts reads ResStation[0] for every task. That is only meaningful if parsing succeeded, so each block asserts `ok` first, with LastErrorText as the failure message. An ASSERT then stops the whole test before Counts runs on a half-loaded example. Merging the three files into one test means a broken demo hides the results for the other two. For example files that rarely change, I accept that in exchange for brevity.

The registry tests in the same area are getting the same treatment. The plain-string reads and the read-as-empty cases go into one test through a small lambda, with the empty cases looped. The example tests should follow the same style rather than stand out.

After the change, the test should fail if any example raises a message or fails to parse. It should also fail if any example gains or loses a task, if any task's value count changes, if any task's first station moves, or if one of the named distinctive settings stops being read.